When I press "Стандарт" in the settings dialog and then "Отмена", the defaults it filled in stay in the fields. The next time I open the dialog it still shows port 80 and the default boxes instead of what is stored, so a later "ОК" writes values I already dismissed. It should reopen showing the stored port, skin and balloon settings, with "Стандарт" enabled or disabled to match. "ОК" should then write only what I changed that time. The skin on screen after "Отмена" should still stay for the rest of the run.

Today TForm2 fills its fields once and never reloads them. "Стандарт" edits edit1_, checkBox1_, checkBox2_ and the list in place, and "Отмена" only closes the dialog. Those values survive until the next showEvent, which only syncs the skin list with the menu through skinSeen_. Button1Click then reads the widgets and passes them to settings_.Write, so the dismissed defaults reach the file. The fix belongs at show time. I want a helper that reloads edit1_, checkBox1_ and checkBox2_ from settings_ (PortText, Skin, ShowBalloon) and sets label2_ and comboBox1_ enabled from the skin box. I will move the standard-values test into its own IsStandard, so the same check can set button3_ enabled whenever the values are not the standard ones.

The widgets must be set with QSignalBlocker in place. If the handlers ran, unchecking the skin box would probably switch the skin off and undo what "Отмена" is meant to keep for the run. Blocking them leaves a gap: after Standard and Cancel, the engine may still be active while the box reads unchecked. So Button1Click has to call skins_.SetActive with the box's state before SelectSkin. That way "ОК" applies what the dialog shows and not whatever a dismissed session left behind.

Reloading in showEvent changes an existing test. TheBoxesAndTheListActAtOnce clicks the skin box and only then calls show(), which would now reset the box. Show, activation and the wait need to come first. A new test should store Port=8080, Skin=0 and ShowBaloon=1, press Standard, see 80, cancel, and reopen. It should check 8080, an unchecked box, a disabled list and an enabled Standard button. Then it unchecks the balloon and presses ОК, and expects host port 8080, stored port 8080, the balloon off and the engine inactive.